When a container index records an uncompressed size that an entry's stored bytes could never produce, `datakit extract` still tries to read that entry. It only reports "entry 0x… is damaged", without the entry's name or the reason. Such an entry should be refused before any room is set aside for it, with a message naming it and giving both sizes. The other entries should still be extracted, and the command should exit with 1.

Today the extract command calls `reader.ReadEntry(record, bytes)`. On failure it prints only the hash and "is damaged", so a user with a names list cannot tell which file failed or why. A record whose size field claims something like 4294967280 bytes probably has its output buffer sized from that field before any decompression runs. I want the recorded size checked against the most that the stored size could give under the entry's method, before reading. The reader should hand back a reason through an optional string, and the command should print the name when it knows it, as in "textures/big.raw records 4294967280 bytes, which its N stored bytes cannot give; not extracted". Trying the read and letting it fail is not enough, because the allocation would already be attempted. The engine's mount point gets a matching check with its own wording, and that bound must still admit the densest real data the methods produce.

The test extends the existing per-method loop. It hashes `files[3]`'s path with the index's seed and multiplier and finds that record's position. It then overwrites the four bytes at offset 8 of that record with F0 FF FF FF and runs extract again into an emptied output folder. It pins down three things: exit code 1, the exact stderr fragment with the real stored size, and that every other entry comes out byte-identical while the broken one is not written.